Tone detection today is per-frame only. A voice or music frame that briefly looks like a tone gets reported as one. Users want an optional stricter mode, switched by the strict tone detection setting, where a tone counts only when it dominates the frame and persists across frames. It should cover both the full-rate and half-rate encoders.

In this encode path, with tone detection on, the code calls detect_tone_report on the PCM frame alone. That runs the stateless per-frame detector. At this rate the result only annotates the report, because the frame is always encoded as voice. The shared helper now takes a second argument. It is a pointer to the steady-tone detector's memory, and null keeps the standard per-frame detector. So I pass ctx.steady_tone along here, just as the other rate's encode does. Then both rates follow the same choice.

I don't need any null check here. The helper branches on the pointer, and EncodeContext defaults it to null, so callers that never set it behave as before. The channel presumably fills the pointer from its state only when strict detection is on, and clears that state on reset. That wiring still needs a look. A test should cover two cases. With steady_tone null, the report matches the per-frame detector. With a state supplied, a short transient tone is not reported, while a sustained tone is.